A credit note (type 381) that has no due date, no payment terms and no delivery date is flagged with BR-CO-25 for UBL output, even though a UBL credit note is not held to that rule. CII output should still be flagged. The UBL warning is wrong and should go away, and the tests should cover this case.

Today `payment_due` gives up early when nothing is owed, or when payment terms or a due date exist. Otherwise it flags CII output unconditionally and UBL output only when no delivery date is present, because the UBL file falls back to the delivery date as the due date. So a 381 credit note that has no due date, terms or delivery date and still shows a positive amount due is flagged in both syntaxes. For UBL that is wrong, since a credit note there is exempt. The fix is to add `type_code != u"381"` to `ubl_breaks` only and to extend the comment. CII keeps its current check.

The tests should fix three things. A 381 credit note without a due date, terms or delivery date yields BR-CO-25 for CII and nothing for UBL. A 384 correction with negated amounts and no due date or terms yields nothing in either syntax, which probably comes from the amount due being non-positive. The corpus should get matching cases as well.